When one of the start-up files (the setup file under the maintenance data, or the dictionary's rcrev file) is replaced by a FIFO or by a link to a device such as /dev/zero, the viewer does not reliably treat it as unopenable. It may wait on the pipe or read device data as if it were real content. It should end the run at once, with the same message and exit status 255 that a missing or unopenable file gives. Operators need predictable, prompt failures rather than hangs or bogus data.

Today the two start-up readers check files in different ways. ReadFileBlock opens the path with O_RDONLY | O_NONBLOCK and accepts whatever comes back. On a FIFO with no writer, the open succeeds and the read probably returns nothing. That is reported as a short read, not an open failure. On /dev/zero the block fills completely and comes back as kFileOk, full of zeros. TextLineReader has a private OpenRegularFile that checks std::filesystem::is_regular_file and then calls fopen. That check is only against the path, so the thing that gets opened can differ from the thing that was checked.

I want one shared helper for both readers. I'll put it in shell/regular_file.h. It will expose OpenRegularFile for stdio users and OpenRegularFd, returning a UniqueFd, for ReadFileBlock. The natural approach is to open non-blocking so a FIFO can't stall us, then fstat the descriptor and reject anything that isn't S_ISREG. Checking the descriptor closes the gap between the check and the open, and the same rule then applies to both readers. If ReadFileBlock gets an invalid descriptor, it already returns kFileOpenFailed, so the callers' existing messages should follow without further changes. I still need to confirm which reader the setup path and the rcrev path each go through.

The end-to-end test should cover both files, each replaced in turn by a FIFO and by a symlink to /dev/zero. For each case it checks that the run finishes in under a second, that the screen shows exactly "Getting RC table path failed.\n" or "Rcrev file open error.\n", and that the exit status is 255. It also rewrites the setup and removes the replacement between cases so they stay independent.